The view's "web-process-terminated" and "load-changed" callbacks receive the App and search every window for the one that owns the view. Each signal should carry its own window directly, so the window is reached without that lookup.

Today create_window connects "web-process-terminated" and "load-changed" on the view with `this`, the App, as user data. Each callback then walks `app->windows_` comparing `window->view` to the emitting view before calling page_lost or page_loading. That loop adds nothing. The handler ids are stored on the window, and the callbacks are meant to reach only views the window still owns. A silent miss in the loop would also hide a signal arriving for a window that is already gone. I pass `window.get()` instead. The callbacks cast the data to App::Window, reach the App through `window->app`, and no longer read the view argument.

The "destroy" handler on the GtkWindow stays connected with `this`. Passing the raw window pointer is only sound if the window disconnects terminated_handler and load_handler before it is freed. I want to state that assumption in a comment next to the callbacks, and I still need to check the teardown path to confirm the handlers really are disconnected there. A test should pin down that a load start and a web process crash each reach the right window when several windows are open.